When the camera INI file is larger than 1 MB, the camera tool refuses to read it. It then shows an empty camera list with no explanation, and that looks the same as a missing file. Users need to see why no cameras appear. The list should say that the INI file is too large (over 1 MB), the same way it already says when there are too many cameras.

Today ReadCameraList returns nullopt both when the path is not a file and when info.size() exceeds kMaxCameraFileBytes (1 << 20). So TFCameraTool::FormPaint cannot tell an oversized file from an absent one. It already handles list->tooMany by clearing the list and setting a placeholder. The cleanest fit is to mirror that: keep returning nullopt only for a missing file, and return an empty CameraList flagged as too large. I could instead have the tool stat the file itself. That would duplicate the limit check and might disagree with the reader, so the reader carries the reason. FormPaint gets an extra branch with the placeholder "INI file too large (over 1 MB)". The header comment on ReadCameraList and the existing reader test expecting nullopt both need updating, and the fuzzer should assert the flag never fires for its small inputs.

The boundary is strictly greater than kMaxCameraFileBytes. A file of exactly that size is still read. In the generator test I write a small valid section followed by kMaxCameraFileBytes semicolons, so the total is over the limit even though it starts with a readable [Big] section. After restarting the tool and painting, the test should pin an empty combo, the new placeholder, currentIndex -1, and GroupManual disabled, since no "manually" entry exists.